The random declaration generator only ever emits constructor member initializers in parenthesized form, and never puts operator member functions (call, comparison, subscript, conversion) next to a generated member. As a result, whatever consumes the generated code is never exercised on brace-initializers or on operator declarations that could be mistaken for fields. Both forms should appear in the generated cases.

In single_makers, the "ctor-init" maker always pushes n + "(5)" into ctor_init, so brace initialization of a member in a constructor's init list never shows up. I'll let c.r.chance(50) pick between n + "(5)" and n + "{5}". That keeps the rest of the decl unchanged and just randomizes the spelling, the same way the default-initializer choice is already randomized there.

For operators, I'll add a new "operator-methods" maker rather than folding them into an existing one. It makes a plain double member with " = 0.75" and inserts one line in front of it, chosen with pick from four operator declarations: operator(), operator<, operator[] and explicit operator bool. Each has parentheses, and some contain < or [] characters, so a consumer that scans lines loosely could mistake them for fields. Each line is a complete inline member function definition that compiles only inside a class body. I'm following the macro maker's pattern of inserting at d.lines.begin(). I still need to check that the expected-field logic only counts n and ignores extra lines in lines. Tests should show that both init spellings and every operator variant keep exactly one reported member.